Reading files ahead during a search run is slower than it should be. Every file read ahead today gets a freshly started thread, and that start-up cost adds up: over a run across many small files it becomes a large share of the total time. Reading ahead should keep the same behaviour and results while no longer paying a thread start for each file.

Right now `ReadAhead::start` skips paths that `isReading` reports, and otherwise pushes a `Pending` whose future comes from `std::async(std::launch::async, ...)` calling `ReadTextFileLines(path)`. That means one new thread per file, and starting a thread costs about 56 microseconds, roughly a third of a run over 2000 small files. Since at most `kDepth` files are read ahead, a fixed set of `kDepth` workers started in the constructor and kept for the object's life is enough. I'll wrap each read in a `std::packaged_task`, keep its future in `m_pending` as before so `dropAll` and the consumers need no changes, and hand the task to workers through a mutex-guarded deque and a condition variable.

Shutdown ordering matters. The destructor calls `dropAll` first, then sets `m_stopping` under the lock, wakes everyone, and joins. A worker exits only when the queue is empty, so any queued job still runs and its future is fulfilled rather than abandoned. The header needs the new members and includes, and the constructor stops being defaulted. A test should check that reads still return correct lines in order, that destroying a `ReadAhead` with jobs still queued does not hang, and that creating and destroying one that never read anything exits cleanly.